The capability-query integration tests, like the other unit tests in the suite, put every opening brace of a class, struct, function and test body on its own line. That does not match the attached-brace style the rest of the project is moving to. Long initializer tables are also spread out one entry per line. The mixed style makes reviews noisy and lets formatter runs churn unrelated lines. I want these tests brought into the same compact style, with no change to what any test checks or how it behaves.

Right now every type and function in this test file opens its brace on a new line. That covers the QueryResult struct and its Parameter helper, the CapabilityQuery fixture with StartDevice, Query, MoveProfiles and Profiles, the CapabilityQueryNewHost fixture with SetUp and TearDown, the empty EncodersPerSource parameter class, and every TEST_F and TEST_P body. The expected-parameters table in DeviceFileFromTheQueryOpensCaptureAndStreams lists one pair per line and ends with a trailing comma before the closing brace. None of this is wrong, but it is inconsistent with the attached-brace style the neighbouring test files are being moved to at the same time: the encoder selector tests, the query module tests and the camera properties tests.

The cause is style rather than logic. The project probably formats with a shared configuration whose brace rule is now attach. Any file still in the old layout shows up as churn the next time someone formats it. Doing the whole file in one pass keeps later functional changes readable.

For the braces, I move each opening brace onto the line that ends the declaration. When a declaration wraps, such as Query's three-parameter signature or EncodersPerSource's two base classes, the brace goes after the last wrapped line. For the parameters table, I drop the trailing comma and let short neighbouring entries share a line: "Video standard" with "Firmware version", and the two ONVIF service URIs. The closing brace then sits right after the "RTSP port" entry. The longer entries, including the H.264 video-source configuration pair that already wraps, and the "Custom ONVIF Namespaces" entry with its comment, stay on their own lines. I could instead keep the trailing comma so a formatter holds one entry per line. But the other files are compacting their tables too, so packing is the consistent choice here.

The edge cases are about not changing meaning. The table must still hold exactly ten pairs in the same order, because the loop reads parameters[number - 1] for numbers 1 through 10 and compares name and value against store.properties. Reordering while reflowing would silently pair the wrong names. The comments above the fixtures and tests, such as the one about the 6.4 host counting streams per source and the one about creating up to 3 own profiles, stay attached to what they describe. The INSTANTIATE_TEST_SUITE_P value list keeps all six channel/encoder pairs. Default arguments on Query and StartDevice, and the lambda passed as whileRunning in AbortDuringTheMediaSteps, are left as they are.

Nothing outside this file needs to change for it. The other test files get the same brace treatment separately, and some of them also fold repetitive expectations into loops or combined comparisons. In this file I keep every assertion as it is and only reflow.

No new test is called for. The proof is that the existing suite builds and passes exactly as before: LoginAndCgiFailures, the compatible-encoder fault case, the abort during media steps, all six EncodersPerSource instantiations, the own-profile name skipping, and the full device-file round trip. If the project runs a format check, this file should now pass it cleanly.